The token tool's verbose output has to work out which order the filter digests the pieces in. It does this by hashing two candidate orders and keeping whichever one matches the filter's token. If neither matches, it throws. The filter and the tool should share one stated digest order for each EncryptMode. That way the tool prints the filter's real order without guessing, and the two cannot drift apart.

Today ExpectedToken decides the order with EncryptMode checks. It always feeds the key. It adds the address for modes 0 and 2. It adds date, hour and minute when usesClock is set. It adds the address last for mode 3. The token command copies none of this. Its DigestOrder builds an address-first list and an address-last list, digests them in turn, compares each against the token until one fits, and throws a logic_error when neither fits. So the order is recovered by trial instead of being read from the filter. That costs an extra MD5 per order, and it depends on the address-empty check standing in for "this mode has no address". I want the order to be data attached to the TokenInput. It should be a span of parts, one constexpr array for each of modes 0 to 3, chosen in BuildTokenInput after the validity check and left empty when the mode is invalid. A Text(part) accessor and a label function let the tool print and concatenate the pieces the same way the filter hashes them.

ExpectedToken then only needs to walk input.order, so it no longer takes the FilterConfig. Every caller has to drop that argument: the filter's own CheckAccessToken, the token command, the explain code and the fuzzer. A test should check that the tokens for all four modes stay byte-for-byte the same as before, that the printed "input" line equals the concatenation that was digested, and that an invalid mode still gives an empty token.